The benchmark programs each carry their own private copy of the plain-API baseline code that their figures are measured against. The ODBC benchmark has its own block-fetch class, error check and result struct, and the libpq benchmark has its own plain connection helper and an identical result struct. These copies can drift apart, so "the baseline" could quietly mean different things in different reports. I want the baselines to live in one shared place that every benchmark uses, so the comparisons stay consistent and a fix to a baseline applies everywhere. The printed figures should not change.

Right now the ODBC benchmark defines a `Fetched` struct (rows and text bytes), a `check` helper that turns a failed SQLRETURN into a `std::runtime_error` using the first diagnostic record, and a `BaselineFetch` class. That class connects through `SQLDriverConnect` to the file-level `kDsn` with UseDeclareFetch=1 and Fetch=20000. It binds every column as SQL_C_CHAR, 100 bytes wide, in blocks of `kBaselineBlock` (2000) rows, and it counts rows and the non-negative indicator lengths. The libpq benchmark repeats the same `Fetched` struct next to a `connectPlain` that builds keyword/value arrays from the PgServer facts and throws when the status is not CONNECTION_OK.

The problem is duplication. Both files claim to measure against "the API alone", but each keeps its own definitions. The same `Fetched` struct already exists twice. Any change to how a baseline reads values would have to be made by hand in each place, or the figures would stop measuring the same thing.

I'll move all of this into a shared header, Baselines.h, that both benchmarks include. The ODBC side becomes a class, `OdbcBlockFetch`. Its constructor takes the DSN instead of reading the file-level constant, and its `fetch` method takes the SQL text instead of baking in `kSelect`. The shared header can't depend on either benchmark's constants, and taking arguments lets another benchmark reuse the class with its own DSN and query. The libpq helper becomes `ConnectPlain(pg)`, with the capital letter marking it as a shared free function and no longer a file-local one. `kBaselineBlock` leaves this file, because the block size belongs to the baseline now. `printFigures` only changes where it builds the baseline and where it calls `fetch(kSelect)` in the timing loop. The five-run loop and the rest of the timing stay as they are.

I could have kept the ODBC class local and shared only the struct. But then the two benchmarks would still disagree on where a baseline lives, and the next benchmark would copy it again. A single header keeps every baseline in one spot.

What I must keep exactly the same: the connection string options (UseDeclareFetch=1, Fetch=20000, the braced password), the 100-byte text width, the 2000-row block, and counting only indicators that are zero or more, so NULLs add no bytes. I must also keep throwing with the driver's message on connect or execute failure, and keep freeing the statement after each fetch and the handles in the destructor. The `raw` variable in `printFigures` must still be compatible with whatever `fetch` returns, presumably the shared `Fetched`. The build also needs a look: the header probably has to carry the ODBC and libpq includes, so each benchmark target must link both, or the header should be split so a benchmark only pulls in what it uses. I also need to check that nothing else in either file still uses the removed names.

For verification, the row count and text-byte total the baseline reports for the million-row table should match what the old code produced. Both benchmarks should build and print their figures the same way as before. A connection failure through the shared helpers should still surface as an exception carrying the driver or server message.